Running lumtar with --help or --version should print usage or the version and exit, without needing a display. Today every invocation goes straight into the GUI toolkit, so these plain queries fail on a headless machine or a packaging check, and nothing describes where settings live.

Right now the app is registered with wxIMPLEMENT_APP(LumtarApp), so wxWidgets supplies main and initialises the toolkit before any of our code runs. With no display, that start fails, so a query like --version cannot get an answer. Documentation and install checks probably want these flags to behave like any command-line tool. Handling them inside OnInit is too late, because the toolkit has already started by then.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv with strcmp, prints usage to stdout or "lumtar " QALVO_VERSION, and returns 0. Any other arguments fall through to wxEntry unchanged. The scan covers every argument, not only the first, so the first flag found wins. QALVO_VERSION must be defined as a string literal for this translation unit, which the build still needs to provide. The usage text names the config lookup order: $QALVO_LUMTAR_CONFIG, then $XDG_CONFIG_HOME, then ~/.config. It should match the man page. A test should run the installed lumtar with DISPLAY empty and check the exit status and output for both flags.